The ReplaceFile helper, which swaps a file into place with one rename, is declared with the rule store, even though it is a general file operation. It should live with the other file-writing helpers, so code outside the rules module can use it.

Today this header declares ReplaceFile with a default FileOps::system() argument, and the rule store source defines it. The definition normalizes both paths and hands them to RenameIntoPlace. Nothing in it is about rules. Keeping it here means any other user of the rename-into-place step has to pull in the rules header, which points the dependency the wrong way. The file I/O and message box headers are also moving out of app into base/file_io.h and ports/message_box.h. That is the natural moment to put ReplaceFile next to RenameIntoPlace and WriteFileAtomically.

I move the declaration, its comment and the definition into the file_io pair unchanged, and switch this header's includes to the new paths. The default argument has to live on exactly one declaration, so it goes with the declaration in base/file_io.h and not here. This header still includes base/file_io.h, so existing callers of ReplaceFile should probably keep compiling, but I still need to check them. A test should pin down two cases: on success the destination holds the source's content, and when an injected rename fails both files stay as they were.